When the program is installed system-wide, the parts catalogue and the template files it names may no longer sit in the program's own folder. Scripted template choices still read everything from one folder. They should find the catalogue and its files the way the editor does, and portable setups should keep working.

Today ScriptChoices keeps a single dataDirectory_ string. ChooseTemplate passes it to PartsCatalogue::Read, so the catalogue and the files it lists are assumed to be in one place. PlotwiseApp now separates the folder holding "science.int" (settings) from the folder holding the catalogue's files (data), and it falls back to the first when the second is empty. PartsCatalogue::Read takes both. The script path therefore has to carry both folders too. I am replacing the string with a ProgramFolders value. I prefer that to a second string because it matches what PlotwiseApp already exposes through GetProgramFolders(), so the two folders cannot get swapped at the call site.

The constructor signature changes. Whoever builds ScriptChoices probably has to pass app.GetProgramFolders(), and that caller still needs a look. I am adding the include for ProgramDirectory.h. A test should check that a scripted item choice returns the file resolved against the data folder when it differs from the settings folder. It should also check that the portable case, where the data folder is empty and falls back to the app folder, still returns the same path as before.